File-scope globals in the HTTP transfer code use a lowercase `g_` naming style (`g_getChunk`, `g_postChunk`), while the project is moving to `g_` plus a capitalized name. The names should be made consistent so the code reads uniformly and new globals follow one convention.

The HTTP handle file keeps two file-scope chunk buffers, one for GET and one for POST, sized by HTTP_CHUNK_BYTES. ReceiveBody picks one by checking whether d->Method is HTTP_METHOD_POST. The names are `g_getChunk` and `g_postChunk`. The fuzzer harness holds its listener socket and port in the same lowercase style, and it is being renamed to `g_Listener` and `g_Port` at the same time. So I'm bringing these two buffers to `g_GetChunk` and `g_PostChunk` to match. This is only a rename. Buffer sizes, the anonymous namespace, and the selection logic in ReceiveBody stay as they are.

Both buffers live in an anonymous namespace, so no other translation unit can refer to them. The only uses to update are the declarations and the selection line in ReceiveBody. I'll still search the file for any other use before I build. No new test is needed. The existing build and fuzz harness should keep compiling and behaving the same, and that is enough to confirm nothing was missed.